Several declarations in the client header lack comments or carry ones that have drifted. The windows comment lumps "sign-in and crash windows" under SetWindows, although the crash window comes through a separate setter. SetModuleInstance and SaveSession say nothing about when to call them or what they expect. The comments should name the windows correctly and state these preconditions.

The comment above SetWindows says it covers "the sign-in and crash windows". That is wrong. IVClientWindows only has ShowLoginWindow and ShowDeviceAuthorizationWindow, and the crash window goes through IVClientCrashReports via SetCrashReports. I'll give each setter its own comment. Each names its windows the way the interfaces now do: Login, Device Authorisation and Crash Report. Each keeps the lifetime rule that the object outlives the client or is replaced before it goes.

SetModuleInstance has no comment. It should say that it takes the handle VendraMain received and must be called before the first window opens, since the windows probably depend on it. SaveSession is the counterpart of LoadSession. Its comment should point there and state that the caller already holds the session lock, so nobody takes it twice.

Nothing about behaviour changes, so no test needs to change. The other headers get matching comments.